When ProBoard message area files are written in the 2.12 or 2.00 layout, an area that has no network address of its own ends up with an empty address field. Such areas should use the node's main address in both layouts, so ProBoard sends and receives their mail under the right address.

Right now the expected records for the HUDSON area in both tests are zero at the address slot: offset 262 in the PB 2.12 record and offset 199 in the PB 2.00 record. That matches what the writer produces today, because nothing fills the field when an area has no address of its own, and the zero-initialised buffer is left as is. A zero there probably does not mean "main address" to ProBoard, so these areas may end up with the wrong address or none. I want the writer to put in an explicit reference to the node's main address instead.

The two layouts store this differently, so I handle each one on its own. PB 2.12 takes a 16-bit value of 2, and PB 2.00 takes a 32-bit value of 1. The two formats appear to number the main address differently, so I don't reuse one value for both. Areas that do have their own address have to keep writing that address. The tests should pin down the default for an area without one, in both layouts, and still check that the rest of each record is kept byte for byte.